The journal crash tests cannot yet exercise group commit, where several sessions commit at the same time and one sync covers more than one commit. A transaction fixture can describe only one or two files, and each session always changes every file. A test needs three sessions, each committing its own file concurrently, so the crash-state checks can cover records that share one sync.

Today `Tx` handles at most two files. `names()` returns just "CUST" when `files == 1` and otherwise returns "CUST" and "CUST2". `entries()` always builds the CUST and region entries and then adds the CUST2 pair only when `files == 2`, so a fixture with `files = 3` would quietly get only the CUST entries while `names()` lists two files. `JournalTest::changes` also loops over every name, so each session touches every file. For a group-commit workload I need three files and a session that changes only its own.

I'll make `names()` general. It starts with "CUST" and appends "CUST" plus the number for 2 up to `files`. `entries()` then builds both entries for each name from that list. The region entry keeps its existing name "CUSTREG" for the first file, which the old `region_entry()` default probably produced, and uses the name plus "REG" for the others, so CUST2REG stays as it was. Driving everything from `names()` stops the two functions from disagreeing. I'll give `changes` an optional `only` argument. When it is empty, every caller keeps its current behaviour; when set, only that file's commands run. The test should show that with `files = 3` each committer changes only its own file and that the one- and two-file cases build the same entries as before.